The manifest check code keeps its own copy of hex-digit validation and hard-codes the digit counts for XXH3-128 and SHA-256 piece hashes, while other parts of the engine have their own similar hex readers. I want recorded-hash validation and the choice of piece hasher to rely on the engine's shared digest and hex facilities. Lengths and hasher selection would then live in one place, and the accepted inputs must stay exactly the same.

Today `is_hash_text` accepts exactly 64 lower-case hex digits, and `is_piece_hash_text` accepts 32 or 64. Both use a private `is_lower_hex` and two local constants. `piece_hasher_for` builds an `Xxh128` directly for 32 digits and a `Sha256` for anything else. None of this asks the digest layer, which already knows the hex length of each kind and can pick a kind from a length. The cause is that XXH3-128 was never a `DigestKind` and that `hash_kind_of_length` searched only its own fixed list of kinds. Once the digest layer knows it (32 digits, `make_digest` builds `Xxh128`), this file can derive lengths from `digest_hex_digits` and let `hash_kind_of_length` look only within a set of piece kinds. Limiting that set matters. Searching every kind would let 40-digit SHA-1 or 128-digit SHA-512 values count as piece hashes, and 32 digits could resolve to MD5.

I keep the fallback of `piece_hasher_for` as SHA-256 through `value_or`, so unmatched lengths behave as before. SHA-256 now comes from `make_digest` rather than `Sha256`, so the digests should be the same. I still need to check that the shared hex check rejects upper case, as `is_lower_hex` did. Tests should cover a 32-digit value getting XXH3-128 and a 64-digit value getting SHA-256. They should also show that 40-digit and upper-case values are rejected.